The fault soak test keeps a count of how many exchanges ran with the line at its real pace, as opposed to all at once. Today that count is kept by hand in several places: on dropping the connection, on changing pace, on connecting, and in the upload's separate line. Each of these has to stay in step with how exchanges themselves are counted, and it is hard to tell whether the figure is right. The paced count should follow directly from the same exchange total that drives the soak loop, so that it cannot drift from it.

At present the soak fixture keeps a `pacedFrom` mark and a `CountPaced()` helper. `Drop()` and `SetLinePace()` call it to add the line's answers since the mark, but only when `pace == Pace::Line` and a cable or modem link exists. Connecting resets the mark to the new line's `Answered()`, and `SetLinePace()` moves it again after changing the pace. The upload adds its own line's answers to `tally.paced` when the pace is Line. That is four places that must agree with the separate `tally.exchanges` bookkeeping across reconnections, vanish faults and the modem pass. A slip in any one of them silently skews the figure the soak reports.

The pace only changes at the top of each round in the test body, so a round is already the natural unit. I mean to take `Exchanges()` before calling `SetLinePace`, run the round, and afterwards add the difference to `tally.paced` if the round's pace was Line. This drops `pacedFrom` and `CountPaced()` altogether. `SetLinePace` shrinks to storing the pace and applying it to the live line if one exists. `Drop()`, the connect path and the upload stop touching `tally.paced`.

There are a few edge cases. Reconnections inside a round go through `Drop()`, which folds the old line's answers into `tally.exchanges`. I expect `Exchanges()` to combine that tally with the live line's count, so the round's difference should stay correct across a vanish and reconnect, but I need to check what `Exchanges()` sums. The upload adds its line's answers to `tally.exchanges`, so its exchanges fall inside the round's difference without any special case. Taking `before` ahead of `SetLinePace` is harmless, since changing pace makes no exchange. If `ASSERT_FALSE(HasFatalFailure())` returns early, that round goes uncounted, and that doesn't matter because the test has already failed. The final `Drop()` after the loop no longer needs to count anything paced.

Whatever reports or checks `tally.paced` should keep holding. Paced should be above zero whenever a round with `round % kPacedEvery == 0` has run, and never above the total exchanges. If no assertion pins that relation yet, adding one would stop the count drifting again.